The shared test helpers carry Ogg page and Vorbis identification-header builders that only the sound manager's failure test uses. They clutter the common helper namespace. These fixtures should live with the one test that needs them, so the shared helpers stay small and general.

Today `oggPage` in `hv::test` writes "OggS", a zero version byte, the flags, an eight-byte granule, a four-byte serial via `put`, eight zero bytes for sequence and checksum, the segment count, the lacing and the body. `vorbisFirstPage` wraps a mono identification packet in a stream-opening page (flags 2): rate, three zero bit rates, the packed block-size byte and the framing byte. As far as I can tell, the only callers build the rejected .ogg files in `FilesTheEngineCannotHoldFailTheirLoadWithTheReason`, so I'll remove both builders and leave `wavBytes` where it is.

The failure test then has to make these bytes itself. A compact local page builder with a one-byte serial is enough, because the serials are 7 and 8. The Vorbis header can be a literal, but it must match what the helper produced. The rate is 8000, the block byte is 8 | 11<<4 = 0xb8, and the packet length is 30, which gives a lacing of 0x1e. Building `chain.ogg` from the header page before the 120 data pages are appended keeps both files as they were. The existing expected failure lines should still pin the result. `put` is probably still needed by the WAV helpers, so it stays.